The string table test only checks a handful of entries, mostly the alarm message fragments (low-low, high-high, high, confirm, value and limit formats, user), plus two dialog strings. Those message words are already covered by the tests of the composed messages. The dialog texts, such as the phone-number book labels and the input-error prompts, are mostly unchecked. The test should cover the dialog texts instead, so a wrong code-page-936 byte shows up there.

Today the test walks a small local `Entry` array of ids and UTF-8 sources. For each entry it compares `LoadString(id)` against `platform::Utf8ToCp936` of the source. Most of those entries (1, 3, 4, 9, 11, 12, 13, 25) are the pieces that alarm messages are built from. Those are probably pinned already where the full messages are asserted, so repeating them here adds little. Meanwhile the dialog strings, ids 14 through 24, 26 and 29, are mostly untested apart from 18 and 29. I want the table test to own the dialog texts. That means keeping 18 and 29, adding the rest, and dropping the message words, with a short comment saying the message words are checked through the composed messages.

I'm replacing the ad-hoc struct with `std::pair<int, const char*>` and a structured binding. That needs `<utility>` included. Entry 18, with embedded newlines and `%s` placeholders, stays exactly as it is. Entry 26 mixes ASCII "DB" with Chinese, which checks that the conversion leaves ASCII bytes alone. Each failure still streams the id so a mismatch is easy to locate. The test name should change to say it is about dialog texts now.